The shift settings window's start and end time pickers are plain QTimeEdit widgets. Typing digits into them after a click or a select-all, or typing the AM/PM half, does not behave as operators expect. Impossible times are also not refused. The shift window should use the application's common time box so it behaves like the other time entries. Its tests should follow that change.

Today frmShiftSettings builds DtStartTime and DtEndTime with a local timePicker helper. The helper makes a QTimeEdit, names it and sets the "hh:mm:ss AP" format. The overtime window is moving to platform::TimeBox, which has its own tests. Those tests cover typing after a click or select-all, typing the half of the day, and refusing times such as 13:00:00 AM while keeping the focus. I drop the helper and build both pickers with platform::namedTimeBox, keeping the same 12-hour clock format. The member types in the header change to platform::TimeBox, with a forward declaration in the platform namespace. The timeChanged connection to proposeEndTime now uses TimeBox's signal. The Enter handlers probably still work, but that needs a look.

The shift window test reaches the pickers through a picker(name) accessor typed as QTimeEdit. A control<QTimeEdit> lookup on a TimeBox probably fails unless TimeBox derives from it. So I retype the accessor to return control<platform::TimeBox>, swap the include, and check the existing cases still pass.